Pictures are loaded three different ways today. Some windows take a full ":/tarnel/…svg" resource path, some read prebuilt PNG sizes by name, and one screen runs its own SVG reader. Callers should name a picture one way and get it drawn sharply at the screen's pixel ratio.

Right now Artwork::picture takes a resource path and a size and draws through QIcon, with no device pixel ratio. So InfoWindow::image and 操作方法::Command1_Click pass full ":/tarnel/…svg" paths. The MENU window calls Artwork::prerendered instead. That looks up ":/tarnel/png/name-WxH.png" at scale 1 or 2 and gives nothing if the exact size was never built. DivideScreen has its own QImageReader helper for division.svg. The root cause is that picture lacks a ratio parameter and a name-based lookup, so each caller found its own way.

I'm moving Artwork into its own header, frame/Artwork.h. There, picture takes a name, a size and a device pixel ratio, and every caller goes through it. MENU's Image1 and Image2 switch from prerendered to picture with the same names, and the splash and help screens pass bare names. Probably picture will pick a prerendered PNG where one matches the requested size and fall back to the SVG otherwise; I need to check how the new implementation resolves names. It also needs to keep the resource layout consistent for pictures like division, which live under a screen's own directory. A test should check that each named picture comes back non-null at 1x and 2x, with the right devicePixelRatio.